The current selection and the graph-view state live in free-standing globals (Selection and GraphView), apart from the ViewState object that holds the rest of the view state. Code has to reset and clear three separate things, and helpers such as the class-selection and occurrence-search routines reach into globals they never receive. I want the selection and graph-view state to belong to the view state, so one place owns it, and I want the helpers to take the state they act on as arguments. The graph-panel mouse test must keep passing once this is done.

Right now this test fixture resets ViewState, calls GraphView.Reset() and calls Selection.Clear() in SetUp, and does the same in TearDown. The star-graph test selects a class through SelectClassByName(1, name). Then it clicks the panel and checks Selection.kind, firstClass and firstTerm. All of that reads globals. In the graph code, HintAt, MouseUpOnGraph and SelectClassAt write GraphView.HintBuffer, GraphView.ChosenBurstRow, GraphView.SelectedRelationPair and the Selection fields directly. Keeping these outside ViewState means any reset can miss one of them. Run() already pairs GraphView.Reset() with ViewState.Reset().

I am making selection and graph members of ViewState and sending every access through them. Most of the work is renaming, but I could also have left the globals alone and wrapped them in accessor functions. I prefer real members, because then ViewState owns everything it describes. Where helpers search or set the selection, I pass it in explicitly. So SelectClassByName takes the selection as its first argument, and FindNextSelectedOccurrence takes the word list and the selection. That way a test can see what each helper touches. In Run() the separate GraphView.Reset() can go, probably because ViewState.Reset() now covers the graph member. I should confirm that Reset really resets it and also clears the selection. If it does, the fixture's extra graph.Reset() and selection.Clear() calls are redundant but harmless.

Everything else has to move too: the other test fixtures, SelectClass, and the graph drawing call that passes firstTerm. In this test, the click on the star-graph row still has to set kind to kSelectClass, set firstClass to the hit class, set firstTerm to its name, and cause exactly one redraw. If it does, the graph writes into the same selection object that the test reads.